The header dialog loses the names people type with recipients. Entering `Dave Smith <dave@corp.example>` in To leaves only the bare address in the list and in the message. The Cc and Bcc fields have the same problem, and they also accept text that is not an address. The dialog's buttons also cannot be reached from the keyboard: Alt plus a letter in the subject does nothing useful.

Recipients should keep their display names, including quoted names with commas and non-ASCII names. Cc and Bcc should reject non-addresses the way To does. Alt+D should press Done.

When To text like `Dave Smith <dave@corp.example>, "Lee, Ann" <ann@x>, c@d (Cee)` is added, the dialog parses it into the three addresses but lists only `ann@x`, `c@d` and `dave@corp.example`. The test pins exactly that today. Whatever name was parsed is dropped before it reaches the list. I can't yet say whether the ToEntry instances stored on Done keep their name fields; the current test never looks at name. For a user, a recipient list showing bare addresses loses the information they deliberately typed.

The fix is to keep the name on each entry and show it. The list lines should read the way they were typed, still in address order. The entries stored on Done should then carry "Lee, Ann", "Cee" and "Dave Smith" in their name fields. I considered rebuilding the text from name and address everywhere. ToEntry now has a Shown() that quotes names containing specials such as commas or quotes. But for the list, keeping what the user typed is less surprising: `c@d (Cee)` stays in comment form instead of becoming `Cee <c@d>`. Shown() is the right tool where there is no typed text, such as filling Cc and Bcc from existing entries. That is why an entry built from `"Lee, Ann" <ann@x>` should come back quoted in the Cc edit.

Cc and Bcc are plain line edits, and they need the same parsing rules as To. `spy@y, Bob Smith` in Bcc must not be half-stored. On Done, the dialog should show the address hint with "Not an address: Bob Smith.", leave the ToList untouched at three entries, and stay open. Once the fields are fixed, Done stores To, Cc and Bcc in that order with the right RecipientField. Names survive, including a non-ASCII one like Jörg, which must land as UTF-8 bytes in the std::string.

For the keyboard, the Done button's text gets a mnemonic, so its label becomes "&Done". The existing check for the text "Done" must change accordingly. Any other buttons that should respond to Alt plus a letter probably need the same treatment, and I need to check that no two buttons share a letter. The risk is that the focused subject QLineEdit swallows Alt+D or types a "d". The test must show that neither happens: the subject keeps "Lunch", and the dialog's result is IDOK.

The test for that needs care. Shortcuts only fire in an active, exposed window, so I wait for exposure, give the subject focus, and send Alt+D to it. Shortcut dispatch may go through the event loop, so I use QTRY_COMPARE on dialog.result() rather than a plain compare. Checking that toList.subject is "Lunch" proves both that Done ran and that no letter leaked in.

Beyond these two new tests, I'll change the existing add test to expect the typed forms in the list and the names on the stored entries. Two new slots go in the class declaration. The rest of that test keeps its meaning: the hint behaviour for bad input, the cleared combo box, the sorted entries. I still need to check that the Cc/Bcc parsing shares its code with To, so the error wording cannot drift between fields.